The inner edit boxes of fields and code/description selectors only get their accessible names when each control is first shown. Until then, screen readers and UI automation see unnamed boxes. A window should be able to name all of its boxes right after setup, as soon as its labels have their buddies.

Right now ctlCampo, ctlTextBoxBloq and ctlCodDesc each call Campos::NombraCaja from their showEvent. That call gives the focus proxy, the inner caja_, or the cod_/lista_ pair a name derived from the label. Before the first show those boxes carry no name, even though the labels are already buddied once setupUi returns. I'll move each showEvent body into a public NombraCajas() method and have showEvent call it. That keeps the renaming on show, which still matters if labels change later. I'll add Campos::NombraCajasDe(ventana), which walks findChildren<QWidget*> and calls NombraCajas on whatever it can qobject_cast to one of the three types.

A virtual method on a shared base is another option, but ctlTextBoxBloq and ctlCodDesc may not share a base with ctlCampo, so explicit casts are simpler. I check ctlCampo first; I'm assuming no type derives from two of these, which I should confirm. A null window just returns. frmDatEnt calls this after setupUi, and other forms probably need the same call. A test should check that the boxes of a form that has been built but not shown already have label-based accessible names, including the " (código)" and " (descripción)" suffixes.